The hover benchmark gives a misleading picture. Its only baseline is re-showing one already built tool window of a fixed size, so popups built on first hover are compared against work that builds nothing. It also switches off the start-up idle work, so the program never runs as it really does. It says nothing about how fast a click on a drawn jumper shows up in the radio choice beside it. It prints only medians of one run. I want fair plain-Qt baselines for each measurement, start-up as in the real program, the jumper click measured too, and output a script can collect over several runs.

Today the bench nulls `application.OnIdle` right after creating the main form, only to keep the help window away. That also throws away whatever start-up does at its first idle moment. The supporter builds its windows there, and the highlights probably prepare their later looks in the idle moments after the first paint. So every hover is measured against a program that never got to do its idle preparation. I would rather let start-up run. I'll spin the event loop until `OnIdle` clears, with a 5 s cap. My guess is that it clears once the idle step has run. Then I stop the supporter's timer before it ticks, so the help window never shows. A 200 ms pause gets past the idle moments that follow the first paint.

The baseline is the second weakness. It re-shows one 194 by 251 tool window, which compares fairly with "shown again" but not with "first time", where the popup is built. I'll make one plain tool window per highlight group, sized and placed like that group's popup. A new one is created and shown the first time, and the same one is shown again later. That gives two separate baselines, and each hover figure has its own partner. The window calls `raise` and `activateWindow` as the popup presumably does.

The paint watch has a timing hole. `WaitForPaint` sets the watched window inside its loop, before each `processEvents`. If a popup is built and painted within a single event pass, the watch still holds null at paint time and misses that paint. The wait then stalls until some later paint arrives, or until it times out. I'll make the watch hold a function that is called at every paint. I'll also arm it before the triggering action rather than inside the wait. Matching becomes "the target or any widget under it" instead of "same top-level window", so the same watch can time a paint of the radio group's client widget inside a popup. Timeouts will name what was being waited for, such as the highlight's name or "radio choice", so a failure says which step stalled.

The new measurement is the jumper click. I open the pull-bias popup pinned through `MenuEntryClick` on `PullHighlight`. Then I click the centre of `PullJumper0` through its `TRadioPanel` parent's client widget, and time until `PullRadios0` repaints. If the popup isn't open, the parent isn't a radio panel, or `ItemIndex` doesn't change after a click, the bench has to fail loudly rather than time nothing. Alternate clicks should flip the choice. The baseline is a tool window holding two `QRadioButton`s, checked alternately, timed to the box's repaint.

For reporting, a median alone hides the floor, and the minimum is the better guide to the code's own cost on a noisy machine. I'll print min and median for each side and both ratios in one table. Under `--raw` the bench instead prints one line per sample with a kind tag, for a script that runs it several times offscreen and under Xvfb. The header comment changes to describe both measurements and that script.

The bench checks itself: no paint within 5 s, or a radio choice that doesn't follow, ends the run with an error. The start-up behaviour it now relies on should be pinned by tests elsewhere. One should check that the supporter builds once at the first idle moment. Another should check that all highlights become prepared with their later looks made, without anyone asking, within a short wait. The lit and peak looks made later must also match what the first paint would have produced.